The host's sources include their own headers by bare name ("Report.h", "Text.h", "Session.h"). This only works if the host directory is on the include path, and the names could clash with same-named headers elsewhere in the project. The host files should include their headers with the "host/" prefix, as this file already does for "host/plan/ReportPlans.h", so every include is unambiguous.

The host's main file, the one that loads a GTS-7 import plug-in and prints a listing, JSON or a call trace, includes Console.h, ConsoleObserver.h, Options.h, PluginLibrary.h, Report.h, Session.h, SettingsFile.h and Text.h by bare name. Right below them it already includes "host/plan/ReportPlans.h" with a prefix. The same move is happening across the other host files too: the report and JSON writers, FileList, HostImportTarget, SettingsStore, HostConverters, HostPropertyList, and a header that pulls in FieldBook and Session. The text file reader is being included as "gts7/TextFile.h", and Text.h is starting to include "text/Utf8.h". With headers from several modules in play, a bare "Text.h" becomes ambiguous.

I prefix every include here with host/ and change nothing else in the file. Adding more directories to the include path instead would keep the ambiguity. A header that is missed fails at compile time, so the test is a clean build of the host and its native test build with only the project root on the include path. The build files probably need a look to confirm that the host directory itself no longer has to be on that path.